The Cancel/Save row at the bottom of our dialogs is hand-built in several places (global shortcut, idle threshold, server settings, entry editor). The copies have drifted on object names, accessible names, default-button setup and what Enter does. I want one consistent row in every dialog. The global shortcut dialog has a particular need: Enter on a focused Cancel should cancel, not save.

Right now GlobalShortcutDialog builds its own QHBoxLayout with 8px spacing. It puts the "Reset to default" button on the left, then a stretch, then Cancel wired to reject, then Save marked primary and default. The other dialogs repeat this with small differences. The capture area here swallows every key, so keyboard users reach the buttons by Tab from the dialog. If Save stays the default, Enter on a focused Cancel could probably save, depending on whether Cancel is auto-default. So I'll build this row with the shared helper and ask, through its options, for Enter on Cancel to cancel. The helper is probably declared alongside DialogFrame, since the test includes that header. I'll keep the reset button built here and pass it in as the leading widget, and connect only Save's clicked to our save slot. The local QHBoxLayout include then goes. The shared test should pin down the object names and accessible names, the Tab order (field, reset, Cancel, Save), and three Enter cases: in a field it saves, with no default button it does nothing, and on a focused Cancel it rejects.